The "add performer" dialog checks the new name by itself and keeps its own copies of the refusal messages: empty name, a performer that already exists, path characters, "." or "..", names too long. The rename dialogs and the session hold the same rules, so wording and behaviour can drift apart. The dialog also reapplies the user's colours and fonts by hand every time it activates. The add-performer check should follow the same rules and messages as the rest of the program. A taken name should still be cleared, and a bad name should still stay in the box so the user can fix it.

Today `SaveAvtButtonClick` calls `AcceptableName`. That function encodes the typed text with `EncodeOrRefuse` and trims trailing blanks. It refuses an empty name, and it looks up `session_.Performers()` to refuse a duplicate and clear the box. It then runs `CheckPerformerName` and builds its own text for path-character and dot names, or borrows `NameRefusalText` from `RenameForm.h`. Only after all that does it call `session_.AddPerformer` with a `WidgetFeedback`. Separately, `FormActivate` reads the appearance from `session_.StartDir()` and applies it to `VvodAvtEdit` and the form colour.

The trouble is duplication. The performer-rename form is moving to a command object that carries its own refusal, and `NameRefusalText` is leaving `RenameForm`. So this dialog would be left holding the last private copy of the name rules and messages. I want adding a performer to be an `AddPerformerCommand` run through the form's `Execute`. The refusal, its message, and probably the trimming and empty or duplicate checks then live in one place next to the rename command. The dialog only reacts to the outcome. I could keep `AcceptableName` as a thin wrapper, but it would still need to know which problem occurred in order to decide whether to clear the box. The refusal's `NoticeId` already tells it that.

Encoding stays in the dialog. `EncodeOrRefuse` turns a `QString` into a storable `Line`, and a failure just puts focus back in the box. If `Execute` returns `Outcome::Refused`, I clear the box only when the refusal id is `NoticeId::PerformerExists`. That keeps the old behaviour where a taken name goes away but an unstorable or badly formed name stays for the user to fix. In both cases focus returns to the box. On success the dialog ends with `EndWithEmptyBox(Accepted)` as before. I rely on `Execute` to show the refusal message. I still need to check that it does, and that the command's messages match the old texts well enough, including the special path-character wording this dialog used.

For appearance, the constructor registers `VvodAvtEdit` through `TakeAppearance` with the same `TextControlRule{true, true, true, true}`. The base form then applies it, as the help, rename and image forms are also doing now. That lets `FormActivate` go. With it go the includes for `AppearanceSettings`, `Appearance`, `Editing`, `Renaming`, `Modal` and `RenameForm.h`, replaced by `EditingCommands.h`. The header must also drop the `FormActivate` and `AcceptableName` declarations.

Tests should pin down several things. A duplicate name is refused with `PerformerExists`, the box is cleared, and the dialog stays open. A name with path characters, "." or "..", or one that is too long is refused and left in the box. An all-blank name is refused. A name with trailing blanks is added without them. A new valid name is added and the dialog accepts with an empty box. A colour or font change is still picked up the next time the dialog opens.